Ogg files whose streams carry raw DirectShow samples, where each stream's first packet is a serialized media type rather than a Vorbis or OGM header, do not play in the first Ogg filter. Those streams are not recognized, so no pins appear for them and the file may fail to open. Such a stream should be exposed with the media type its header describes, with correct timestamps for video and for audio. Video should seek only to key frames. An audio stream of this kind should get an "Audio" pin name, like other audio.

Right now a stream is typed only by `ClassifyOggPacket` on its first packet. A DirectShow-sample header matches none of the known signatures, so it comes back as `NotHeader`. `KOGG2ReadStream::Create` then falls to its default and returns nullptr. The stream is never built, and if nothing else in the file is recognized, `Open` probably ends up returning `E_FAIL`. The handler is being given a flag so that only the first Ogg filter re-checks `NotHeader` packets against a DirectShow-samples header and assigns the new kind. That means this file needs a case in `Create` and a stream class for that kind.

Past the header, the data packets follow the OGM layout: a flag byte with 0x08 marking a key frame, a length field, and a per-packet duration. So I am deriving from `KOgg2OgmStream` rather than writing a new reader. That way I reuse its framing, its `PacketDuration` and its `Scale`-based timing, and I only replace header parsing, the media type, the key-frame test and wait, the per-packet step and the time unit.

The first packet goes to `ParseDirectShowSamplesHeader`, and the resulting `CMediaType` is kept whole for `GetMediaType`, which also passes `lSampleSize` on as the sample-size hint. The header names no time unit, so I derive one from the format. For `FORMAT_VideoInfo`, if the format block is large enough, the unit is `AvgTimePerFrame`, with one sample per unit. For `FORMAT_WaveFormatEx`, I read granules as microseconds, the way ffprobe treats them, which is 10 reference-time units each. Any other format, or a zero or negative `AvgTimePerFrame`, leaves the unit unusable, and the header is rejected rather than producing nonsense timestamps.

A few edge cases need care. A comment packet may follow the header, as in OGM. I accept it only as the second header packet and only when it starts with byte 3, and I take the language from it. Any other second packet is refused by `ParseHeader`. `Step` uses the packet's own duration and falls back to 1 when it has none, so every packet still advances time. Only video waits for key frames: `IsKeyFrame` always returns true for audio, and for video it tests the 0x08 flag, guarding against empty packets. The size checks on the format block come before `GetRecord` reads `AvgTimePerFrame`.

`OggPinName` currently names a pin "Audio" only for the `OgmAudio` and `Vorbis` kinds, so an audio stream of the new kind would miss that branch. I'm switching the test to `majorType == MEDIATYPE_Audio`, which covers every audio stream. For the OGM and Vorbis audio kinds this probably gives the same result, but I still need to check that no other kind with an audio major type, such as a `KStream`, now gets a different name than before.

Tests should check several things. The media type a video stream of this kind reports should equal the one in its header. Its timestamps should be granule times `AvgTimePerFrame`, and only flagged packets should count as key frames. An audio stream should map its granules as microseconds and get the "Audio" pin. A header with a zero frame time or an unsupported format should leave the stream out. A comment packet should be accepted and give the stream its language. Finally, a file opened without the DirectShow-samples flag should behave exactly as it does today.